The benchmark workloads carry two identical copies of the national ("gb") log-rule formulas in plain double arithmetic. One is in the order-comparison workload and one is in the log-rule workload. If the formulas are ever corrected in one place, the other copy's baseline silently drifts. I want a single shared baseline for both workloads, so that the double-arithmetic reference is always the same formula everywhere.

The comparison workload defines `gbPiece(L, D)` and the rules workload defines `pieceVolume(L, D)`. Their bodies are the same. Lengths outside 2–10 use the 0.8·L·middle² branch with middle = D + 0.5L. Diameters from 4 to 12 inclusive use 0.7854 with d = D + 0.45L + 0.2. Diameters above 12 use the longer B expression. Anything else, meaning a length within 2–10 with a diameter below 4, returns 0.

I'll move this into a shared header, `BaselineLogRule.h`, exposing `baselineLogPiece`, and include it from both workloads. Rounding stays with each caller, because the two round differently. The comparison workload applies `halfUp(..., 4)`, which adds a 1e-9 nudge. The rules workload uses `std::round(x * 10000) / 10000`. Folding rounding into the helper would change one of the baselines.

The branch conditions must be copied exactly, including the strict `<`/`>` bounds and the D in [4, 12] range. Otherwise the timings compare against a different reference. The header function probably needs to be `inline` or sit in an anonymous namespace, since two translation units include it.

This is a refactor: the baseline values for every row should not change. A check would compare the helper against known pieces at the branch edges: L = 2, L = 10, D = 4, D = 12, D slightly above 12, and D below 4.